The relay is dropping its single process-wide rule table. Each front end and the running relay will hold their own copy, and loaded-key tracking moves into the table itself. The rules-dialog tests still read and write that shared global, so they stop building once it is gone. They should keep checking the same behaviour: the order of description lines, new, edit, delete and move, OK with an empty list, the table-full message, and help. Each test should work on a table it owns, and nothing should carry over from one test to the next.

Today the test file imports `config::ruleTable` with a using-declaration. A free `tableRules()` helper in the anonymous namespace copies that global's `rules` array up to `count`. Every test builds `RulesDialog(nullptr, &ruleTable, "")` against it. `init` fills the table through the test store's helpers and saves the first three rule pointers in `three_`. `cleanup` only resets the store. That setup only works because a global table outlives every test and something else owns its rules.

In the config code, the global `ruleTable` and `loadedRuleKeys` are going away, along with the rule lock. `RuleTable` becomes a value type. Each table holds one reference per entry, copies take a reference to every rule, and `loadedRuleKeys` becomes a field of the table. Reference counts become atomic. The header describes tables as copied with a reference each, or held by the running relay. So the dialog no longer edits some shared table. It edits whatever table its caller hands it, and the tests should show that.

I will make the table a member of the test class, `config::RuleTable ruleTable`. Keeping the same name means the many `&ruleTable` arguments and the `fillTable(&ruleTable, many)` call need no other change. `tableRules()` then has to become a const member function, because a free function in the anonymous namespace cannot reach the member. I could build a fresh local table in each test function instead, but then `init` could not fill it and `three_` could not be taken once. The QtTest `init`/`cleanup` pair already gives per-test setup, so a member fits best.

The lifetime is the real edge case. The test object lives for the whole run, and `init` refills the same member before every test. If `cleanup` does not drop the table's references, the rules from one test stay in the table. The next `fillTable` then writes over or appends to them, and any leftover reference is never released. So `cleanup` will call `config::releaseAllRules(&ruleTable)` before resetting the store. The order matters. The table's rules should be released while the store still exists, in case releasing touches anything the store set up. Tests that end with an empty table after OK, or with a full table in the capacity test, must also release cleanly. I expect `releaseAllRules` to handle a count of zero without trouble, but I still need to check that.

The third argument changes from `""` to `std::string()` in every constructor call. I have not yet checked the `RulesDialog` signature in this round of changes. If a `const char*` literal is now ambiguous between overloads, or converts to a parameter the wrong way, an explicit empty `std::string` makes the intended argument clear. Either way, passing an empty string keeps the behaviour the tests expect. I also need to confirm that `ui_test::fillTable` and the store helpers accept a caller-owned table and no longer touch the removed global. That lives in the shared test support and probably changes alongside this.

The existing assertions already cover what matters. They check the description lines in order, that edits and deletes land in the passed table (through `tableRules()` compared with `three_`), and the table-full message box. These tests should now pass with no global present. Releasing in `cleanup` protects isolation between tests, so if a previous test leaves any rules in the table, the `three_` snapshot and the line counts in the next test will no longer match the three rules `init` loads.